The short-list emit routine promises, in its header comment, that every kernel gives the same keys and values and that the result follows a simple scalar definition. Nothing in the per-kernel tests checks that promise. Lengths that fill a vector step exactly, leave a partial tail, or span several steps go unchecked, and so do weights at IEEE's edges: signed zeros, subnormals, infinities, and quiet, signed and signalling NaNs. I want every kernel this machine runs to be checked bit for bit against the scalar definition, including the reported zero flag. Encoded output must not depend on which kernel happens to be selected.

`emit_small` writes one part's short-list entries. Key t is `((z[t] & mask) << kSmallGenBits) | (gen + t * step)`. Value t is the part weight times token t's weight, with the sign flipped where z[t]'s top bit is set. It returns whether any value is zero. It runs on the active kernel's vector unit, and the header says the results never differ, but the kernel tests only cover hashing and the small sort. The scalar definition stops being precise once NaN comes in. A plain `weight * x` leaves open which NaN payload survives when both operands are NaN, and vector and scalar paths can settle that differently. So the test has to pin down one rule. If the token's (sign-flipped) weight is NaN, the output is that NaN, quieted by setting bit 51. Otherwise, if the part weight is NaN, the output is that NaN, quieted. Otherwise it is the ordinary product.

I am adding a parameterised `KernelTest` case that calls `use_kernel(GetParam())` and compares each kernel against this reference, rather than comparing kernels with each other. Cross-kernel comparison would miss a mistake that every kernel shares, and the header already states the definition. The lengths 1, 7, 8, 9 and 17 cover a lone token, one short of a step, an exact step, one over, and several steps plus a tail. The z values are random, so both sign states and all key bits occur. The mask width is random, from 1 to 24 bits, and gen 3 with step 7 makes the low-byte arithmetic visible. Token weights and the part weight both come from a table of specials: ±0, the smallest subnormal, ±inf, a quiet NaN, the same NaN with its sign set, a signalling NaN, and two ordinary numbers. This table produces inf·0, NaN·NaN and signalling-NaN cases often enough over 200 rounds per length.

Values are compared through `bits_of`, so -0.0 versus 0.0 and NaN payloads count. The zero flag is checked against `v == 0.0` over all tokens. That catches a kernel that drops the flag in its tail or counts -0.0 wrongly. Each per-token assertion reports n and t, and the zero-flag assertion reports n.

Some other things need to change with the test. It uses the `testing` helpers `bits_of`, `from_bits`, `kInf` and `kNaN`, and I still need to check that they exist in the shared test support. It needs `<cmath>` for `std::isnan`. In the header, `kSmallGenBits` should sit above the `emit_small` comment rather than between it and the declaration, because the test refers to it by name. If a kernel fails the NaN ordering, its multiply operand order has to be fixed to match the rule, not the rule loosened.